A batch run leaves no ASC MHL hash list for the files it transfers. Operators need a history beside the clips that lists each finished file's xxh128, and its MD5 when they ask for it, so they can check copies later. It should reuse the digests already computed when each file is read back, not read every file a second time, and it should report any hash-list failure in the batch summary.

Today commitOutput reads each part file back once, through fileReadBack, before the file gets its final name. That read already yields a sha256 and an xxh128, but the transfer keeps only the sound levels, under soundLock, for the front end. The digests are then dropped. A hash-list writer that runs after transferCompleteSignal would have to hash the file again, which doubles the I/O on long clips. So I will pass an md5 switch into the read-back. That extends the FileReadBack signature, and readBack in verify/FileVerification.h has to take the new bool too.

Next I will store sha256, xxh128 and md5 in a FileDigests value. It lives next to soundResult, under one lock that I rename finishedLock, since it now guards everything the writer learns about the finished file. setTransfer must clear the digests along with the sound levels so a new clip never reports the old clip's hashes. When xxh128 or md5 is missing, the field is left empty, and the caller treats an empty xxh128, or an empty md5 when MD5 was asked for, as a failure, not as a hash. Tests should check that fileDigests matches an independent hash of the file. They should also check that md5 is empty unless setMd5 was called, and that the digests reset on setTransfer.